The entry-dialog test for late reports, like the other UI tests, builds every expected text and every typed value from bare C string literals, so it only works because those literals convert to QString implicitly from 8-bit text. We want the test sources to stop depending on that conversion: each string the tests compare, concatenate or type should be a QString from the start, with its encoding stated. The tests should then be ready for a build where implicit narrow-string-to-QString conversion is switched off. The checks themselves, and what they prove, must stay exactly the same.

Right now this test passes `const char*` literals straight into places that want a QString. The warning constants at the top (kPostedJanuary, kNotIncluded, kIncluded, kSpecial) are initialised from narrow literals. The expectations compare `list->item(0)->text()` or `text(kMonthName)` against things like "January", "February" and "March". The warning checks build strings such as `"\n" + kIncluded`, and the typing helper gets `type("1")` or `type("9")`. All of these lean on QString's implicit constructor from `const char*`, which reads the bytes as UTF-8 at runtime and is the conversion a stricter Qt build setting would remove. So the need is not a bug in behaviour. The tests are tied to an implicit conversion we probably want to be able to turn off.

I'll bring in `Qt::StringLiterals` once, inside the `kolekt::test` namespace and ahead of the anonymous namespace. That way every test in the file can use the `_s` suffix, and nothing leaks into the global scope. `u"..."_s` gives a QString built at compile time from UTF-16 data. I prefer it to wrapping each literal in `QStringLiteral(...)` or `QString::fromUtf8(...)` because it is shorter and reads almost like the old code. I also prefer it to `QLatin1String`, because these values mostly get compared or concatenated as QString anyway. The other test files for the entry keyboard, exit and main window need the same treatment so the whole test suite is consistent. This file is one part of that sweep.

The concatenations need care. An expression like `"\n" + kIncluded` only compiles through the implicit conversion of the left operand, so the newline itself has to become `u"\n"_s`. The same goes for the middle `"\n"` in `kPostedJanuary + "\n" + kNotIncluded`. The longer March warning in PostedCollectionMonthWarns ends in an embedded `\n` and is then added to kIncluded. That whole literal becomes a `_s` literal, and the escape sequence works the same way inside a `u""` literal.

Empty expectations are the subtle case. `EXPECT_EQ(text(kWarnings), "")` compares against an empty C string. I'll compare against `QString()` instead. QString's equality treats a null string and an empty string as equal, so this does not tighten or loosen the check whatever `text()` returns when there are no warnings. Integer values, enum ids, `kJanuary`, the `layout::kSharedFlag | 4` comparison and the key presses stay untouched, since none of them involve strings.

Beyond this file, any helper that takes text must accept a QString, so `type(u"1"_s)` resolves without a narrow overload. That probably already holds, but it is worth a look in the shared fixture. Elsewhere, a table of refusal cases that stored `const char*` fields has to hold QStrings. Its gtest failure stream then needs `toStdString()`, because gtest cannot print a QString directly. Main-window settings comparisons such as `settings.values.post` follow the same pattern. A `startsWith("...")` call also needs a `_s` literal.

For verification, the test bodies themselves are the spec. Every assertion must keep its exact expected text: the month names, the full warning sentences with their spacing and newline placement, and the studies value "4". The month-change, posted-January, late-flag and special-pioneer scenarios should pass as before. The real proof that the goal is met is that the test file compiles with implicit ASCII-to-QString casts disabled. If any bare literal is left behind it will fail to build, which tells me where the sweep missed a spot.